When a FIBEX file holds more elements than the import tables can take, the load goes wrong quietly. A signal instance that points at a signal, group, coding or unit the tables never read looks the same as a reference to nothing at all. It comes out as a zeroed signal, or as a signal without its scaling or unit. The left-out count in the load notice also covers only frames beyond the frame table. Rows built on unread elements should be left out and counted instead, so the notice reflects everything the file describes.

Today, `FindFibexSignalOrGroup` and the coding lookup only see the first rows of each table. A reference to an element past a capacity fails the same way as a reference to an identifier the file lacks, so `FrameBuilder` builds a zeroed or unscaled row. `ParseFibexDocument` counts left-out rows only for `fx:FRAME` elements past `FIBEX_MAX_ELEMENTS`, at one row per signal instance or one placeholder. Signals, groups, codings and units cut by their own capacities are never counted.

Enlarging the tables would defeat the point of having capacities. Rescanning the file on every load would cost work that is usually not needed. So I only record that a capacity was reached, and only then build a `FibexOutline` of the whole file. For each identifier it maps to the index of the identifier's first element. A reference counts as beyond the table when that index is at or past the table's count. A reference that is absent from the file still yields the zeroed signal.

Several cases need care. An empty key never counts as beyond. A signal reference that exists in the file takes precedence over the group reference. Each group member is checked on its own. A coding may be read while its unit was not. A frame whose instances were all skipped for this reason is popped rather than kept as a placeholder. A frame with no instances keeps its placeholder. The outline also has to carry triggerings, clusters, timings and a total row count, so the old frame-counting loop can go. `ResetFibexModel` must clear the flag and the outline, and the `rowsLeftOut` comment needs updating.

Tests should pin down several things. A reference to a signal past the signal capacity is left out and counted, while a dangling reference stays zeroed. A coding or unit past its capacity drops the row. A frame whose signals are all unread disappears. A file under every capacity builds no outline.